The player code, like much of the engine and its tests, still writes single-statement `if` and `for` bodies without braces: `if (m_view)` on one line with the call hanging under it, or `if (!m_stream) return;`. That mixes two styles in one file and leaves room for the classic mistake where a second line added under an unbraced condition runs unconditionally. We want every such body in this file wrapped in braces, consistently, with no change in behaviour. The rest of the codebase is getting the same treatment, so this file should match.

The player file is full of guarded one-liners. Nine are null checks on `m_view` before telling it about, among other things, a button, a timer or a repeat mode. Others are early returns in `releaseStream`, `enableBatchTimer`, `TimerEncodage_Timer`, `OpenSong`, `openForRendering` and `runPending`. There are also the stream checks in `SongEnd` and `pull`. All of them currently rely on indentation alone to show what the condition covers. Some of these bodies are long enough to wrap. The lyric sync lambda in `installSyncs` calls `m_lyrics.LyricSync` across two lines under `if (m_lyricsSource)`, and that is the kind of place where an extra statement slipped in later would be the easiest to misread.

The need is consistency and robustness, not a bug fix. Other places in the same file already use braces for multi-statement bodies, such as the `m_audio.play` failure branch and the loop in `openListeningStream`. The rule should simply be that every controlled body gets braces, including one-line ones. The other files changing alongside (font handling, the lyrics source, the test helpers) follow the same rule, so the project ends up uniform.

I could reformat only the riskier spots, such as the wrapped call in the lambda and the nested `if (count > 1)` inside the loop. That would leave the file half in one style, and the point is that nobody has to judge which bodies are safe. Doing it mechanically everywhere is simpler to review. It is probably also what a formatter or linter setting will enforce going forward. Whether such a setting needs adding or updating elsewhere still needs a look, but it does not affect this file's content.

I have to be careful that bracing changes no semantics. The danger spots are where consecutive unbraced ifs sit next to each other. In `SongEnd`, three guards alternate between `m_view` and `m_stream`, and `metersReleased`, `stop` and `lyricsCleared` must each stay under its own condition. In `openForRendering`, the reset to song 1 and the subsequent `> count` return are two separate ifs. The second still has to be evaluated after the first has possibly changed `CurrentSong`, so it must not be merged into an else. In `openListeningStream`, the hook call, the stream check and the `count > 1` title refresh stay exactly where they are inside the `for (;;)` loop. In `pull`, `runPending()` stays outside the stream check so pending song-end actions still run when no stream exists.

Nothing else in the file has to change. There are no renames, no reordering, and comments stay attached to the same statements: the stream-release comment in `releaseStream`, the skip explanation in `openListeningStream`, and the rendering note in `openForRendering`. The `switch` in `runPending` and the other existing braced blocks already conform.

For testing, the existing player tests are the check. They pull audio until a song changes, pull for a number of seconds, and write fonts with given presets, so they should pass untouched, since behaviour is meant to be identical. If anything, I want the song-end path pinned down. After `SongEnd` with a repeat mode that asks for an action, the next `pull` must start the next song even though the stream was stopped. That exercises the `m_endPending` guard and the unconditional `runPending` call in `pull`, the two places where a misplaced brace would most plausibly slip through. The build itself, with warnings such as misleading indentation enabled, is the other safeguard.